DXF files that give entities or layers a true colour (group code 420, a 24-bit 0xRRGGBB value) currently show only the nearest indexed ACI colour, or the layer's ACI. In AutoCAD, the true colour takes precedence. The reader should keep the true colour for entities and for layer table entries so that renderers can show the exact RGB the drawing specifies.

Right now commonOf reads group 62 into Common::color, clamping it to the range -257 to 257, and ignores group 420. readLayerTable treats 62 as both the on/off sign and the ACI, and also skips 420. That means a drawing whose colours exist only as RGB ends up with an approximate index. I'll read 420 into Common::trueColor and mask it to 24 bits with & 0xFFFFFF so any stray high bits are dropped. I'll use -1 to mean absent, since 0 is a valid colour (black). For layers, I set Layer::trueColor the same way whenever m_tag.toInt succeeds.

Entities need more care. Entity has to stay small, and TextData already fits under a size limit. So instead of storing an int32 on every entity, I intern each colour through Drawing::trueColorIndex and store a uint16. That value is 1 plus the index, and 0 means none. Per the header, once 65,535 different colours are taken it returns 0, so the entity simply falls back to its ACI. I keep e.color alongside it because the renderer still reports the ACI. Tests should cover an entity with 420 resolving to its exact RGB, repeated colours sharing one slot, a layer 420 being kept, and a 420 value with high bits set being masked.